Every place that checks a column argument repeats three separate steps: collect the column mentions, check expr('...') SQL strings, and check column operators. Each site can drift from the others, and each keeps its own walk rules. The checks should run through one shared entry so every call site walks and reports the same way.

In check_observe_args, each argument after the first goes through collect_expr_columns, check_expr_sql_strings and check_column_operator in turn. The setter and the select-like projection repeat the same group of calls, and check_method_column_args repeats the last two. check_expr_sql_strings has its own walk_expr_sql_strings, with its own child list and depth count, so its idea of what to enter can differ from the column walk. I plan to have a single check_column_argument that takes the receiver, the context, an optional mentions vector and the findings. check_expr_sql_strings will then take the AnalysisContext in place of the SchemaTable and rely on ColumnExprWalk, counting depth from ctx.walk_nesting.

The mentions pointer can be null because check_method_column_args already reads names its own way and must not collect them a second time. Here I pass &mentions, so check_column_exists still gets every mention. The sql_strings and strict_operators includes can go from this file. The existing depth-bound test needs its call changed to pass f->ctx(). It should still find some diagnostics, but fewer than MAX_WALK_DEPTH.